When newly downloaded draws cannot be saved, the prize report describes the failure in its own hand-written wording. The dialog box that reports the same failure uses different text. The report should use exactly the same words as the box, so the two never drift apart and users see one consistent message.

Today `reportUnreadableText` handles the `NotSaved` kind by building its own message: a fixed Spanish sentence saying the new draws could not be saved and that numeros.dat is unchanged, followed by `fileErrorText(reason.file, reason.path)`. The box shown for a failed download already has wording for this case. Keeping two copies means they can diverge, and they may already have done so. I'd rather build an `Outcome` with status Failed, command Download and cause NewDrawsNotSaved. I copy the path and file from the reason onto it and use `outcomeBox(...).text`, keeping the leading newline the report needs. That beats moving the sentence into a shared constant, because the box text probably also carries the file-error detail, and this way one function owns all of it.

This needs `outcomewording.h` included. I still need to check that `outcomeBox` actually covers the NewDrawsNotSaved cause with path and file the way `fileErrorText` did. A test should check that the report text for `NotSaved` equals a newline followed by the box text for the same path and file. The parse-error branch keeps its current behaviour.